The main window builds all three file dialogs during start-up. A Qt file dialog starts reading its folder the moment it is constructed, and for a program folder like /usr/bin that costs most of a second before the window is ready. Each dialog should instead come into being only when first used. After that it should be kept, so its folder, filter and proposed file name still persist between uses.

Right now FormCreate calls createDialogs, which builds OpenDialog1, ResultsSaveDialog and DataSaveDialog as public pointer members. The two results dialogs are pointed at AppDir. Callers guard against null: BitBtn3Click only calls selectFile on DataSaveDialog if it exists. The partners test reads form.DataSaveDialog directly to check the proposed name, such as ending in "/shop.txt" or "/.txt". I'll make the members private and expose openDialog, resultsSaveDialog and dataSaveDialog accessors that create each dialog on first call and then return the same one. Callers then never see null, so the null checks go away.

The tricky case is BitBtn3Click, which proposes a file name before anyone has opened the save dialog. Creating the dialog just to set the name would bring back the cost, so I'll remember the pending name and apply it when the dialog is built. This test has to move to dataSaveDialog(), and other callers probably need the same update. A new test should pin down four things: there are no QFileDialog children at start-up, the first call creates exactly one, a repeated call returns the same instance, and the object names, accept modes and directory are correct.